The EXIF orientation tag and its values are written as bare numbers across the code. Some places use a local OrientationTag constant, the batch rotate form writes 274, and orientation cases are plain 1, 3, 6 and 8. Each of these spells the same facts in its own way, so a typo or a mismatch can go unnoticed. I want one shared, named vocabulary for the tag and its eight values, used everywhere: the rotate/flip code, lossless jpegtran rotation, batch rotate and the tests. Behaviour must not change.

Today this file has a file-local OrientationTag of 0x0112 in an anonymous namespace. MarkPixelsUpright compares ExifResult.Orientation against 1 and calls SetIfd0Value(1, OrientationTag, jpeg). If the record cannot be re-read, its catch block sets Orientation to 1. IMAGE_Autorotate1Click switches on 3, 6 and 8 to pick Rotate180, RotateCW and RotateCCW. The lossless-rotation file repeats the same constant. It also maps 2 to 8 onto jpegtran arguments, and TurnedSizeFits tests "Orientation >= 5". The batch form writes 274 in decimal for the same tag. Nothing is broken, but the facts are scattered. The decimal 274 and the hex 0x0112 only look different.

I'll use shared names: tagOrientation, and oriNormal through oriRotate270 named by meaning. That means oriRotate90 for 6, oriRotate270 for 8, and oriTranspose for 5, so ">= oriTranspose" still reads as "width and height swap". I'll drop the local constants rather than keep them beside the shared ones. The thumbnail tags, now in the exif:: namespace, probably belong in the same set, so I'll rename them as well. The names must sit in a header that all these files already include, probably the EXIF one, and I need to check that it has no conflicting names. I'm keeping plain ints rather than a scoped enum, because ExifResult.Orientation, the switch statements, SetIfd0Value and the test loops all use int. A scoped enum would need casts everywhere.

Behaviour stays exactly the same, so the existing tests are the check. The tests should use the names too: the rotate/flip save round-trip, the four-turns test, and autorotate-at-load with orientation 6. A mistyped value, such as mapping oriRotate90 to the wrong number, would show up as a wrong rotation in those tests.